In VST3 hosts, right-clicking a control linked to a parameter opens only the editor's own popup menu. The host's parameter context menu (automation, MIDI learn and similar) never appears. Such controls should show the host's menu for that parameter, with the control's own items added to it.

Today IGui::PopupHostContextMenu ignores paramIdx. It fills mPromptPopupMenu from the control's CreateContextMenu and shows it through CreatePopupMenu whenever the menu has items. The editor delegate has no say. Only the VST3 wrapper can reach the host's IComponentHandler and plug view, so the decision belongs on the delegate. I'm adding a virtual PopupHostContextMenu on IGuiEditorDelegate. It gets the control, the item menu, the parameter index and the position, and it returns whether the host took over. The base version returns false, so other wrappers keep the editor's menu unchanged. IGui passes x and y multiplied by GetTotalScale, because the host expects window pixels rather than the editor's unscaled coordinates. I forward-declare gui::IControl and gui::IPopupMenu in the delegate header so it doesn't pull in the graphics headers.

The VST3 override returns true even when there is no handler, view or parameter. In that case no menu shows, matching "none" where the host has no menu. It keeps a ControlMenuTarget that it forgets on CloseWindow and in the destructor, because the host may call back after the control is gone. A test plug-in with a ToneBox should confirm three things: submenus, checked, disabled and UTF-8 items come through; a chosen item sets Tone to its index divided by ten; and closing the editor leaves no dangling target.